Mixing an awaited `next()` and `next_blocking()` on one subscription can hang the event loop. After `await sub.next()` returns, the read still holds the subscription's reader lock until the loop gets around to dropping an internal callback. So a `next_blocking()` on that loop's thread can wait for a lock that only that same thread can release. A cancelled read also gives its event back late. The awaited read should let go of everything it owns before the awaiting task resumes. A blocking read that would wait on its own loop should fail with a clear error instead of hanging.

Today `complete` runs on the loop's thread and asks the future whether it was cancelled. If it was, `complete` returns at once. Otherwise it sets the outcome and calls `delivered()` on the `Pending` pulled from the capsule. In every case the `Pending` itself, and so the `Read` inside the subscription's `Kept` with its reader-lock guard, lives until `free_pending` runs. That happens whenever the loop drops the callback, not when the result lands. By then the awaiting task may already have resumed and called `next_blocking()`. That call blocks the loop thread on a lock which can only be released on that thread. The cancelled path has the same delay before the event goes back to the front. The early `return nullptr` paths also skip telling `Pending` anything.

I want `complete` to settle the `Pending` exactly once, on the loop thread, before it returns, whatever happened. That means renaming `delivered()` to `settle(bool)` and computing `set` as: `cancelled()` succeeded, it returned False, and `set_future` succeeded. I call `settle(set)` unconditionally, then return null if a Python error is pending. On the subscription side, `Kept` holds an optional `Read`. It clears the event only when delivered, then resets the read, so the guard drops and an undelivered event goes back. The capsule destructor then frees an empty shell. The synchronous path in `sub_next` also calls `settle(true)`. Relying on the destructor is what caused the problem, so I keep that path only where `set_future` fails and `d` gives its event back as it goes.

Settling early removes the hang only once the read has finished. An awaited read still waiting for, or holding, the lock on the same loop would still deadlock a blocking read. `sub_next_blocking` therefore needs to know the calling thread's running loop, and to refuse with a RuntimeError if an awaited read is marked on that loop. For that I add `running_loop()`. It uses `asyncio._get_running_loop`, which gives None rather than raising when there is no loop, so plain threads pass straight through. I factor the cached lookup out of `get_running_loop` into `asyncio_function`, taking the cache slot and attribute name, so both lookups share the compare-exchange caching. Each caller keeps its own static atomic.

Edge cases: `keep` may be None, so `p` stays null. If `cancelled()` raises or `set_future` fails, the result is settled as not delivered and the error still propagates. Tests should cover these cases. Awaiting `next()` and then calling `next_blocking()` in the same coroutine should return without hanging. A `next_blocking()` issued while another task's `next()` is pending on the same loop should raise the RuntimeError. A future cancelled before completion should give its event to the next read.